The queue listing has no shared way to draw the table. Only the middle-ellipsis helper for fitting text into a column exists today. I want one function that takes the queue items and returns the full 170-column box-drawn table. It should have a top border, a header line whose date column title the caller chooses (for example "Estimate" or "Completed"), a separator, one line per item in the given order, and a bottom border. Fixed, predictable output keeps the listing easy to read and to test.

Right now this file only has truncateMiddle. It pads or shortens text to a given number of characters with "…" in the middle, and it relies on PadToChars and LastChars so it never cuts inside a multibyte character. The queue table's layout still has to be built. The header needs a plain row type holding each item already in display form, with the state as its short code and the date as ready text, plus a renderer that assembles the lines.

I plan to keep one array of the eight column widths (3, 3, 2, 11, 35, 20, 37, 50) in an anonymous namespace. One of two small helpers uses it. One draws a horizontal rule from left, tee and right glyphs. The other joins cells with "│". Driving the top, separator and bottom borders from the same widths keeps them aligned without writing each border by hand. With the nine vertical bars the widths give 161 + 9 = 170 characters. SID, priority, state and date go through PadToChars only. The other four columns go through truncateMiddle. So a number longer than 3 characters is not cut and pushes the line wider. The header comment says this, and I accept it rather than hide digits. Header titles are padded to their column widths too, so a long date title would also just pad.

Tests should pin the exact empty table for "Estimate", with each of its four lines being 170 characters. They should check a plain row and an overlong row. For the overlong row: the user name becomes "abcde…hijkl", the 50-wide name gets a trailing blank after the ellipsis, and a four-digit SID makes the line one character longer. They should also check that the date title appears padded in the header.